The per-type allocation CSV gives each type's skill, consumption, income, hours, utility, tax and rates, but not how much of the population each type stands for. Now that types can carry unequal population masses, anyone reading the table can't tell which rows matter most or reproduce weighted totals from the file alone. The table needs a column for each type's mass.

Today allocationCsv writes one row per type from the run's allocation: the type index, run.n[i], then x.c, x.z, the hours from hoursFor, the bundle utility, the tax z minus c, and then the rate and optimum fields. The run already carries run.masses. weightOf in the type-masses header gives a type's mass, and the rate panel is starting to use it to size its points. The CSV simply never asks for it. I'll put a weight column right after skill, since it describes the type rather than its allocation, and fill it with weightOf(run.masses, i). Going through weightOf rather than indexing run.masses myself probably keeps the equal-mass case in one place.

This moves every later column one position to the right, so anything reading the file by position has to move too. The CLI test that reads the allocation table should expect the new header, 14 fields instead of 13, and shifted indices for consumption, income, tax, the marginal rate, and the four optimum fields. It should also pin down that the built-in run, which has equal masses, writes "1" in the weight column.